The control information screen's test checks only a handful of fields. It covers the dates, closing day, start month, slip number and tax rates, plus the first company-name line. The rest of the screen is not covered: the second name line, postal code, both address lines, phone, fax, both bank lines, and the five era name and start-date pairs. A field wired to the wrong column, or one that shows the wrong guidance, would go unnoticed. I want every field walked in Enter order, with its hint, display and saved column checked. The register must also leave unrelated columns untouched.

The current test opens the form, sets the era combo, types into field 1 and then chains Enter-separated input through fields 2 to 8 and on into field 20. It checks the displayed texts of fields 1 to 8, a few members of `F01Record`, and after `RegisterButton` a single row of nine columns. That is all the existing checks prove about the save. Fields 21 to 28 and the era block (9 to 18) are never typed into. A wrong mapping there, such as the second address written to the first address column or an era start date landing in the wrong slot, would pass. The hints shown on entering each field are not checked at all.

I want to rewrite this as one table-driven case. Each row holds the field index, the expected hint, the text expected on entry (or null when the seeded value isn't predictable or interesting), the input to type, the text shown once the field is left, the column name, and the value the file should hold. The row order is the Enter order. The old test shows that field 8 hands off to field 20. The new order has the company block 20–28 come before the era block 9–18, and the last field passes focus to the register button. I'll also check that last point directly, along with an empty hint at the end.

To make the "on entry" checks meaningful for the text fields, I'll seed F01TB first. I'll use short, distinct values per column ('n1', 'a2', 'b1' and so on) and reopen the form so it loads them. I'll also put 'kept' into `F01_DUM`, a column no field edits, so I can confirm the register writes the row back without clobbering it. Every typed value differs from its seed, and each column gets a different value, so a swapped column shows up as a mismatch rather than a coincidental pass.

Displayed text is padded in some fields, and I don't want the test tied to trailing padding. So I'll strip trailing blanks before comparing, while keeping leading blanks. Those carry the right-alignment and the " 8年 3月 1日" shape, which are worth pinning. Dates go in as YYMMDD and should store as full YYYYMMDD with the current era offset: 080301 becomes 20260301 and 070331 becomes 20250331. The tax change date 060401 becomes 20240401, which differs from the old test's 0 and exercises a real value there. Era names and era start dates are typed literally and stored literally.

Two timing properties remain from the old test, in a sharper form. Values are held in `F01Record` as soon as a field is left: I'll check `F01_BNK[2]`, the last company field typed. Nothing reaches the file until the register: `F01_ACT` still reads its earlier stored value and `F01_BNK_02` still reads 'b2' before the click. After the click, focus returns to field 0.

For the final check, I'll build the column list from the table, prefixed by `F01_DUM`, and read it back in one query. I'll assert the row size is the case count plus one so a missing column fails loudly, then compare each value with the column name in the failure message. The calendar-owner assertions around `EndButton` stay as they are. The name changes to say each field lands in its own column.